The tests that start the built updater program each carry their own copy of the same scaffolding. Every such test file defines a local function that starts the program and waits for it, repeats the check that skips when Wine has no X display, and repeats how the program and its ADImage folder are copied into a temporary installation and how the server configuration file is written. The copies have already drifted: one takes a working folder and one does not. I want one shared set of helpers that all program-running tests use, so a fix or a new skip reason is made only once.

In the system-libraries test, the file defines its own RunProgram. It quotes the program path into a command line and calls CreateProcessW with the program's folder as the working folder. It waits up to the given milliseconds and returns the exit code. On a timeout it terminates the process with 99 and returns -1, and if the process cannot be created it returns -2. The test skips under Wine when DISPLAY is empty. It then copies VaroUpdate.exe and the ADImage folder from VARO_PROGRAM_DIR and writes ADImage/xxxxx_system.ini by hand with a [UpdateServer] section pointing server1 at the list URL. The updater exe test has an almost identical RunProgram that also takes an optional working folder, plus the same display check, the same copying and the same ini writing, with an extra section appended. That is duplication, and it has already drifted.

My plan is a shared ProgramRun.h in the test namespace. It gets a RunProgram that keeps the working-folder parameter the other file needs and defaults to the program's own folder. It also gets WhyProgramCannotRun, which returns an empty string when the program can run and otherwise a skip message. CopyProgram(folder) puts the exe and ADImage in place, and WriteConfiguration(folder, listUrl, extra) writes the ini. Returning a reason string rather than a bool lets each test pass the real cause to GTEST_SKIP. It also lets the helper gain more reasons later without touching callers.

The -2, -1 and exit-code contract has to stay exactly as it is, because the tests compare the result with 0. CopyProgram must still copy ADImage recursively, since the tests depend on its contents. WriteConfiguration must keep the CRLF line endings and append extra after the server line, because the StartNextAtOnce case relies on that order. Here I call it without extra. This test still copies the planted bcrypt.dll itself after CopyProgram, because that file is specific to this test. The helpers take install.Path() rather than the TempDir, so they work on any folder. The updater exe test file also needs switching over in all its tests, including ClosingFromOutsideEndsTheRunLog, which has the same display check. Any other test files that run the program probably need the same change and should be checked.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour: the program exits with 0, readme.txt becomes "new", and planted-loaded does not appear. The skip on a missing display should behave as before, so I'll check that the message still tells the reader to set DISPLAY, for example with Xvfb.